Commands that act on a window (window commands, menu placement and popups, and webview creation) each decide for themselves which window is meant when no label is given. The rule should be the same everywhere: an explicit label wins, otherwise the sender's window.

Today the webview-creating command turns `windowLabel` into an empty string when it is missing. If that string is empty, it falls back to `label`, and failing that to `shell.window_of(call.sender())`. The window commands use the label or `shell.window_of_webview(sender)`. The GTK menus repeat a webview lookup that falls back to the sender's own label, and the GTK webview shell's `window_of` does the same lookup again. Small differences can creep in between these copies. I'll add one `target_window` helper that takes the optional label, the sender, and a resolver callable. Each shell exposes the sender's window through a different method, so passing a callable fits better than having the helper depend on a particular shell. The GTK lookup moves into `window_of_webview`, which the menus and the webview shell both use.

For webview creation I keep the rule that an empty `windowLabel` names no window, and I pick `label` before handing off. Whether the helper itself treats an empty `label` as absent still needs a look. Tests should cover three cases: an empty `windowLabel` falls through to `label`, with neither label set the sender's window is used, and an unknown sender resolves to its own label.